Two problems show up when a camera's image folder is scanned. First, a run that is killed while it writes a picture leaves the unfinished temporary file behind, and it stays forever. Second, the pending-work list "Toto.txt" is trusted as it stands: a foreign, garbled or huge file is read as if it were valid, with no notice to the user. The scan should remove unfinished pictures that belong to the program and that no writer still holds. The pending-work list should be read in one pass, however long it has grown. A list containing foreign lines, or one far too large, should be kept aside and the user told.

Today `ReadPendingWork` loads "Toto.txt" through `CIniFile`, deletes it, and `ApplyPendingWork` takes the `CIniFile`. Nothing bounds the file's size and nothing reports lines that are not the program's. I'll check the size first. Above a limit, the file is renamed with a ".refused" ending and a message box is shown, without reading it. Otherwise the whole text is read into memory and parsed into a dedicated `PendingWorkList` type. The header then forward-declares that struct in place of `CIniFile`, and the `ApplyPendingWork` signature changes to match. `CIniFile` gains a `LoadText` so that text already in memory can be split into lines. A list with junk lines is still applied for the lines it names, then kept aside and reported.

For leftovers, `AddImageFromFile` currently returns -1 when `ParseFileName` rejects a name. At that point I'll call a new private helper, `RemoveUnfinishedPicture`. It derives the target name from the temporary form and deletes the file only if that target parses as one of the program's names, and only if no writer still holds the file. That avoids a broad pattern match that could remove a user's "notes.txt.XXXXXX" or a nearly matching name. The doc comment on `AddImageFromFile` needs updating too. Tests should cover several things: leftovers in nested folders are removed, foreign, wrongly cased and short-suffix names are left alone, and a live `AtomicFile` still commits. A 50,000-line list should be applied, while binary junk and an oversized sparse file should be kept aside, each with a message.